The CSV export reads expiry and creation dates a second time at export. The rule now is that registry dates are read once, when a result is stored, and every later reader takes the stored "YYYY-MM-DD" text or no date at all. The export should write the stored dates as they are, in both the GBK-only and the UTF-8/GBK export paths, so a file agrees with what the list and result table show. The same nine-field line is also built by hand, comma by comma, in several places. It should be written once.

Both FormatCsvLine overloads build a nine-field line the same way. Each one calls AppendField with a text and an Origin, adds a ',' by hand between fields, and ends with "\r\n". For the expiry and created columns, each passes the text through CCore::parseDate1: the first overload uses row.expiryDate and row.createdDate, the second uses values.expiry and values.created. FormatCsvFields does the same job with an index loop and a k > 0 test to decide on the comma.

The date calls are the real problem. Dates are now parsed with parseDate1 when a result is stored. The other readers, such as the list model's DayNumber and the watch's DaysToExpiry, are moving to take only the stored "YYYY-MM-DD" form. The result table also stops calling parseDate1 on row.expiryDate. If the CSV export keeps calling parseDate1, it is the one reader that interprets stored text again. When parseDate1 cannot read something it returns the text trimmed, so even unreadable values can come out slightly different from what is stored. The fix is to pass the stored strings through unchanged, the same as owner, email, phone and registrar already are.

While I'm removing those calls, I want to end the repetition. I'll add a small AppendNextField that writes a ',' only when the line is not empty, and then calls AppendField. I'll also add a FixedLine that takes an initializer_list of lightweight (string_view, Origin) pairs, reserves 256 bytes, appends each field and then the CR LF. I considered reusing CsvField and FormatCsvFields for the fixed lines. But CsvField carries a remote bool instead of an Origin, and it probably owns its text, so every field would be copied into a vector. A view-based pair avoids that copy. FormatCsvFields can then switch to a range-for over AppendNextField and keep its own "\r\n".

The non-empty test in AppendNextField is only right if AppendField always writes at least something, even for an empty field. Otherwise an empty first field would cause the second field's comma to be dropped. The visible end of AppendField closes with a quote. I still need to confirm there is no early return for empty text before relying on this. Lifetimes also matter. The second overload passes temporaries like CCore::ANSI_UTF8(...) and the finished ternary as string_views. Those temporaries live until the end of the full expression that calls FixedLine, so the views stay valid while the line is built. After that, the line is an owning std::string. The ternaries need to yield something that converts to string_view, which ExportStatusGbk with std::string_view() and QueryStatusExportText with "" should do. The GBK conversion and the replaced count that follow the line building are untouched.

Elsewhere, the result table test has to store "2031-02-03" rather than an ISO timestamp, because dates are read when stored. ReadStoredDate arrives alongside for the readers that turn text into days. Any CSV export test that fed raw registry dates like "14-Jul-2031" and expected them rewritten will need its fixture changed to stored-form dates. Those tests are probably among the existing export tests.

Tests should pin down several things. A stored "2031-07-14" must reach the CSV byte for byte in both overloads and in both encodings. A stored value that isn't a date must be exported exactly as stored, with no trimming. The fields must keep their order and quoting, with the CR LF at the end. An unfinished row must still get an empty status field with its commas intact. FormatCsvFields with an empty vector must give only "\r\n", and with one field must give no leading comma.